Two menu entries in the main window do nothing when chosen: item 217 in the entries area and item 511 in the closing area. Their handlers are empty, so users who pick them get no screen. Item 217 should open the screen that updates the manufacturing cost amounts, and item 511 should open the monthly closing screen, the same way every other menu item opens its form. At the same time, the per-area form headers are being regrouped under `ui` subfolders, so the main window must keep building and opening every existing screen after that move.

Today `TMC_ZedUrMain_Form` has one `pShow_NNN` slot per menu entry. Almost all of them call `showScreen<SomeForm>()`, which gives every screen the same opening path. `pShow_217` and `pShow_511` have empty bodies. Their menu entries are wired up, but choosing them silently does nothing. The likely reason is that the forms behind them did not exist yet. 217 sits between the account amount input and the sales amount input, and 511 follows the table-creation screen in the closing group.

Now both screens exist: a cost-amount update form under `closing/ui` and a monthly closing form also under `closing/ui`. I'll make each empty slot call `showScreen<>` with its form, like the neighbouring slots. I could add custom code in the slot, such as building the form by hand or checking the period first, but that would split screen handling in two. Whatever `showScreen` does, probably parenting, reusing an open window and the error handling around creation, should apply to these two screens as well. Any period or table checks belong inside the forms.

The second part is the include layout. Widget and form headers are moving into `ui` subfolders: `closing/ui`, `entries/ui`, `masters/ui` and `reports/ui`. Shared widgets such as `ListCombo`, `DataGrid` and `NumberBox` go under `common/ui`, and the test `ScreenDriver` goes under `ui/`. Non-widget headers like `common/ErrorLog.h`, `common/SystemInfo.h`, `entries/EntryWarnings.h`, `masters/TreeNodeText.h` and the `store/` headers stay where they are. So the main form's include block has to switch every form include to the new path, and it has to add the two new closing forms. `app/MenuTree.h` and the store includes keep their paths. Include order inside each group should stay alphabetical to match the rest of the project.

Every other file that includes a moved header needs the same path change. That covers the screenshot sources for masters, entries and WIP, the screenshot `main`, and the screen tests for masters, entries, closing and reports. The screenshot `main` should also gain a closing pass (`shootClosing`) so the new screens get captured alongside the others. In the report tests, the file-opener hook is now called as `setFileOpener` rather than `setFileOpenerForTesting`, so those call sites follow. The build files also need checking to make sure they list the moved headers and the two new form sources, and that the `ui` folders are on the include path where needed.

For edge cases, menu dispatch itself doesn't change. Only two handlers stop being no-ops, so the other `pShow_` slots keep their current targets. I still want to confirm that no other empty slot was expected to open one of these forms. I also want to confirm that 217 and 511 in `MenuTree` really are the entries the users mean, because a mismatched number would open the wrong screen with no error.

Tests should choose items 217 and 511 through the main form and assert that the cost-amount update form and the monthly closing form, respectively, become the active screen. A regression check should confirm that 216, 218 and 510 still open their previous forms. If the file-opener rename is wrong, the report PDF test would fail to build, so building the full test suite after the move is itself part of the check.